PageSetup stores the page size twice: as MediaBox text and as the numbers widthPt/heightPt. Code that sets up a page has to fill both, and they can drift apart. The MediaBox written into the PDF and into the design description should come from the numeric size alone, with unchanged output.

Right now PageSetup carries MediaBoxSize, a ready-made string such as " 842  595". SetUpPage either copies it from the per-sheet landscapeBox/portraitBox literals in kSheets or, for oversize designs, builds it from FormatNumber on the margined width and height. widthPt and heightPt hold the same size as numbers. The PDF header, the page-tree object and DescribeDesign all print the string as it is. I'd rather have the numbers be the only source and produce the text from them. The one thing the numbers can't tell apart is which format to use. A sheet's sides are right-aligned in four characters. An oversize page uses plain number format, like "550.456 3040". So I'm adding an oversize flag to PageSetup and a MediaBoxText(page) function in the PDF document code, and I'm dropping the box strings from kSheets.

This depends on SetUpPage giving widthPt/heightPt the margined size for oversize pages. I should check that before relying on it. Every caller of MediaBoxSize has to switch to the new function. DescribeDesign now needs the PDF header included. The existing SetUpPage parameterised test should check MediaBoxText(page) against the same expected strings. That keeps the padding byte-for-byte: " 842  595" for A4 landscape, " 842 1190" for A3 portrait, and fractional oversize sides with no padding.